The SOA, Howland current pump (IHCP) and three-phase motor screens still run on the main window. It holds their design-file values as public members, sets their defaults in one long routine, and its constructor drives each screen's plotting and refresh by hand. The other screens have already become self-contained pages. These three should follow, each owning its inputs, defaults, plots and start-up behaviour. Opening a design, saving one and the tutorial examples must behave exactly as before. The window should also stop pages recomputing while it is being torn down.

Today the MainWindow constructor registers heatsink, demo board, schematic editor, SCon, filter and the other pages through addPage, then calls start on several of them. The SOA screen is different. Its setup is a run of window methods: SOAsine, setupSOAplot, setupWavePlots, forcing AmpSelecterSOA to "LX30A", makeSOAplot and refreshSOA. The three-phase screen sets P3ampSelector to "NV321" and calls setupP3page. The IHCP screen calls setupIHCP, selects "LX26" and calls refreshIHCP. The window also builds IHCPbodeTitle as a QCPTextElement on ui->IHCPbode. setPageDefaults fills dozens of public QString, int and bool members: the SOA supplies and waveform timings, the impedance strings ResS through FreqP, the IHCP resistors, and the three-phase vectors and control choices.

This leaves the window knowing the internals of three screens. The header has to pull in the loadline, soasignal, soathermal and p3forward headers and forward-declare ihcp and examples setup structs. It is the same coupling the other pages were moved away from.

I'll make three pages, soaPage, howlandPage and threePhasePage, each created with addPage from makeSOAPage, makeHowlandPage and makeThreePhasePage. I add them right after the demo board page, so the order of pages in the list is deterministic. Each page takes over its own members, defaults, plot setup, the title element and the default amplifier selection. The constructor is then left with soaPage->start(), threePhasePage->start() and howlandPage->start(), called at the same points as the old code. They still run before bodeGeneratorPage->start() and before the inputs are released, so the comment about every page having computed its inputs still holds.

I'll drop setPageDefaults outright rather than keep a trimmed version. Once the values live on the pages, a window-level defaults routine would only reach back into them. The design-file load and save code, and the checks before replacing a design, used to inspect window state. They now need to ask the pages. So I add pageComputing and pageHoldsUncomputedInputs. Each uses std::any_of over the pages list, calling Page::isComputing and Page::holdsUncomputedInputs. That is why <algorithm> is included. The call sites that replace a design still need a look to confirm they use these two helpers.

The destructor is the subtle edge. The ui widgets are children of the window and outlive members destroyed in ~MainWindow. During teardown a line edit can lose focus and fire editingFinished into a page. That page then reaches the part lists through its context after they are gone. I'll run qDeleteAll(pages) and pages.clear() before delete ui, so no page exists to recompute. Whether pages are also QObject children needs checking to rule out a double delete. Tests use findChild<SOAPage *>, so the pages are QObjects in the window tree, and their ownership has to allow explicit deletion first.

The tests currently read w.SOAVs_pos, w.ResS and similar, and must switch to findChild<SOAPage *>() and findChild<HowlandPage *>(), plus a test-access header for the three-phase page. The design-file test that alters every key and round-trips it should still pass unchanged in meaning. The tutorial memberState checks should report the same values through the pages. I'd also pin down three things: a fresh window shows the old defaults ("50"/"-50" supplies, "1k" frequency, LX30A/LX26/NV321 selections); a window can be destroyed while a field on one of these pages has focus; and the two new query helpers report true when any single page is computing or holds uncomputed inputs.